The head test takes a function definition for a prototype when a default value holds a string such as ";", ")" or "{". For example, string sep = ";" on the next line hides the definition that follows. Characters inside literals should not affect whether a line counts as a head.

Today IsHeadLine searches the raw code with PosNth for "(", ";", "{" and "}". That search steps over the second byte of a two-byte character, but it does not skip string literals. WindowShowsBody has the same gap: it notes the first ")", ";" and "{" in each fetched line. So the quoted ";" in a default value counts as a ";" that comes before the "{". The definition Join(string a, / string sep = ";") / { then comes out NotHead. A line like void Log(string s = "{"); gets a false brace from the literal, which keeps its real ";" from ruling the line out.

I want a masked copy of each line, using MaskLiterals, which the order_select rules already provide, so I don't write a second scanner. I'd check that it probably keeps byte positions, since the offsets into the window depend on them. The tests should cover three cases: a multi-line head whose literal ";" must still give Head, and literal ")" and literal "{" lines that must stay NotHeadLike.